The helper that tests use to read back the tool's WAV output only accepts the plain 44-byte RIFF header. Output files now turn RF64 once their sample data pass a threshold, which tests can lower to reach with small files. The reader rejects those files as "not the tool's header layout", so no test can check them. It should accept both layouts, still insist on the exact header the tool writes, and check every size field against the file. For RF64 that includes the 64-bit RIFF size, the data size and the sample count.

Today ReadToolWav loads the whole file and rejects anything under 44 bytes. It then demands "RIFF" at 0, "WAVEfmt " at 8, a fmt size of 16 and "data" at 36. It reads the format fields at fixed offsets 20 through 34, takes riffSize and dataSize as 32-bit values, and requires dataSize to equal the file size minus 44 and riffSize to equal the file size minus 8. That is the only layout it knows. The output side now rewrites a file as RF64 when its data cross the threshold, so any test that crosses it gets a file this reader refuses.

For RF64 I expect "RF64" at 0 with 0xFFFFFFFF in the 32-bit size slot, "WAVE" at 8, and a ds64 chunk at 12 with a chunk size of 28. That chunk holds the 64-bit RIFF size at 20, the 64-bit data size at 28, the sample count at 36 and a table length at 44 that must be 0. The fmt chunk then starts at 48 instead of 12, and the data header carries 0xFFFFFFFF in its size field. So the header is 80 bytes instead of 44.

Rather than add a second reader, I will compute where fmt starts (48 or 12) and derive the header size as fmt plus 32. All the format fields and the "data" tag are then read relative to that offset, and one function covers both layouts. The only real branch is where riffSize and dataSize come from. I will add a U64 helper built from two U32 reads for the ds64 fields.

The checks stay strict because tests rely on this to pin the exact bytes the tool writes. An RF64 file must have the placeholder 0xFFFFFFFF in both 32-bit slots, a zero table length and a ds64 size of 28. The size check becomes data size equal to file size minus header size, and RIFF size equal to file size minus 8. For RF64 the sample count must equal dataSize divided by blockAlign, with a zero blockAlign counting as zero so there is no division by zero. The failure message should also report sampleCount. The minimum length check must use the layout's header size, so a truncated RF64 file fails there and not on an out-of-range compare.

WavFile probably needs an rf64 flag and a sampleCount field. riffSize and dataSize likely need to widen to 64 bits. sampleCount should default to zero, since the 44-byte path never sets it but the message prints it. Tests should show that a file below the threshold still reads as a plain 44-byte file. A file past the threshold should read as RF64 with its sizes matching the bytes on disk. Truncated headers and mismatched ds64 values should be rejected with the right reason.